The import step in ImportFromFile builds one empty sections object per record inline, in the middle of the file-reading code. It should be a separate, named step of the import sequence, next to SetRecordCounts and SetRepeatCounts. Every import should start from a fresh set of these objects, and the read path should stay easy to follow.

Today ImportFromFile reads the whole file into a string and then walks m_recordItems. For each record it takes GetRecOrderNum() as a size_t, grows m_ImportSections when it is shorter than that order, and puts a new CKorvexImportExportFileSections at index order minus one. It never clears the vector first. If the same object imports a second time, slots from the earlier run stay in place, and the vector can stay longer than the current definition needs. I'm moving the loop into a member of CPlixFF, declared in the header beside the other import steps, and having it clear m_ImportSections before filling it. ImportFromFile then makes one call in the same place, still before SetRecordCounts("IMP").

The sizing logic does not change. The vector grows to the highest order number seen. Orders that no record uses keep empty pointers, so code that walks m_ImportSections probably still has to skip those. A test should run an import and check two things: the vector's length equals the largest record order, and each record's slot holds an object. A second import on the same instance should get a fresh set, so an object kept from the first run is not the one in the vector afterwards.